Today the file-transfer paths in the sandbox classes carry a caller's time limit in different forms: a bare duration for E2B reads, a boolean for writes, and a budget for finishing a download. Each method rebuilds the remaining time and the kind of bound on its own, and these versions can drift apart. Every read, write and finish step should be bounded by the caller's one limit, applied the same way everywhere, with no step starting after that limit has passed.

In the E2B sandbox, `_read_file` takes an optional duration. When one is given, it computes a deadline itself, gives `_download_via_url` a share of the limit set by `URL_ATTEMPT_SHARE`, and then works out `remaining` by hand. It has to skip the filesystem fallback when `remaining` is zero or less, because zero would mean "no limit" to the provider. `_read_via_filesystem` takes that optional duration and also derives `http::transfer_bound` from whether it has a value. `_write_files` receives only `caller_bounded`. `_finish_download` takes a budget separately from the read. So the same limit is rebuilt in several forms. I will pass a `support::Deadline` instead. `_download_in_span` builds it once from the budget and hands the same object to both `_read_file` and `_finish_download`.

`_read_file` then takes the URL share from `deadline.limit()` and skips the fallback when `deadline.passed()`. `_read_via_filesystem` uses `deadline.left()` as the request timeout and `transfer_bound(deadline)` as the bound. That removes the hand-written zero-remaining check, but I still need to confirm that `left()` never yields zero as a bounded value. `_write_files` changes signature in the base class, in E2B, and in the Bedrock AgentCore sandbox. The Bedrock `_read_file` defaults to an unbounded Deadline. The upload path now passes its own deadline straight through. Tests should pin three things. Without a limit, both paths run unbounded. If the URL attempt uses up the limit, the fallback is skipped. The fallback's request timeout is whatever time remains.